When camgrab writes a frame, it only reports the file path. There is no way to know when that frame actually arrived, so captured pictures cannot be lined up with other readings taken on the same machine. Each written frame should report its arrival time on the shared monotonic timeline.

Right now the run loop calls inbox.take(100ms), gets a bare BufferPtr and prints "camgrab: wrote <path>". FrameInbox::offer already receives the steady_clock time of each arrival and uses it to track first and last. It does not store that time with the frame, so it is lost. Stamping the time when the loop dequeues the frame would be wrong. A frame can sit in the waiting deque, and writing the PNG takes time, so the stamp has to be the one offer saw. I'll keep the frame and its time_point together in the deque, add a takeArrival that returns both, and keep take as a thin wrapper so other callers stay as they are. The timeout case returns an empty Arrival whose frame is null.

In camgrab I'll turn the time_point into seconds with arrivals::monotonicSeconds. That matches the timeline other readings probably use. I'll print it with six decimals after the path. Tests should pin two things. First, takeArrival returns each kept frame's own offer time, oldest first. Second, the program output parses, each arrival falls between the test's start and end monotonicNow, and the arrivals come in frame order.